The SIMA parcel export and the coordinate table can disagree about the same closed outline. Export keeps its own rules for vertex order, point names and coordinates. It reads only the raw vertices of the boundary polyline, so an arc side is quietly flattened to a chord. It also accepts a crossing or zero-area outline that the table would refuse. I want export to list a parcel exactly as the coordinate table does: same order, same names, coordinates to the millimetre, and the same refusals. When arc sides are written as chords, the command should say so. Then a SIMA file and a printed table for one parcel always match.

Today `ParcelData` takes a plain list of `TAcadPoint`. It drops repeated consecutive vertices and a repeated closing vertex, then refuses fewer than three. It orders the ring with its own `ClockwiseFromNorth`, which reverses a counter-clockwise ring using the signed area and then rotates to the largest y, taking the smaller x on a tie. For each vertex it scans the point-name layer inside a box reaching one text height each way for the nearest text. If none is found, it generates a name from the prefix. It then divides by the scale and swaps axes, with no rounding. `BoundaryAround` and `ClosedPolylineOutline` read `Polyline::Coordinates()` in pairs, so any bulge on a side is lost before `ParcelData` ever sees it.

The coordinate table already makes all of these decisions: vertex order, naming from point texts, rounding, and refusing bad outlines. It also knows arcs. Keeping a second copy of those rules in the SIMA code is why the two outputs can drift apart. So I will route export through `table::NameCoordinates`. I pass it the outline as `geometry::OutlineVertex`, the style's scale, 3 (which I take to be millimetre decimals), and the texts from `table::ReadPointNameTexts`. I also pass a `table::PointNameSettings` built from the style's point layer, prefix, first number and text height. Each SIMA point takes its name from the result's names and its X/Y from the table row's rounded values. Points are numbered from 1 in row order.

I could instead teach the existing loop about bulges and rounding. That would still leave two implementations to keep in step, which is the problem I am fixing. `ClockwiseFromNorth` and its test go away. `ClosedPolylineOutline` goes as well; whoever used it probably needs to read the outline with `table::ReadOutline` instead, and I still need to check the callers. `BoundaryAround` now returns `table::ReadOutline(host::Polyline(entity))`, so bulges survive. Its erase-on-failure path and the final `Erase()` stay as they are.

SIMA parcels cannot hold arcs, so each arc side is written as its chord. That must be visible to the user. `ParcelData` will therefore return its data together with a count of arc sides, taken from the table's arcs. The export command in the command-line tool prints a note when that count is above zero. Callers that only want the data, including the tests, take the `.data` member. The declaration in the header changes to match, and its comment should describe the table-driven behaviour.

Edge cases need care. The table throws `geometry::OutlineError` for a crossing outline, fewer than three vertices, or no area. I wrap that in a `SimaError` that keeps the table's message, so callers still see only SIMA errors. The parcel-name search still needs a polygon and a bounding box. I build a ring from the table's `points` in row order, so `Inside` works on the same vertices that are listed. The temporary selection set is now opened only for that search, since point-name texts come through the table's reader. The parcel number stays "1", and the name still falls back to "1". The ring cannot be empty, because the table refuses fewer than three vertices.

For tests, the round trip through `BoundaryAround` should still reproduce every name and coordinate. The generated-names case should still give K7 to K10 starting from the north-west corner of a counter-clockwise rectangle, ignoring the text on the wrong layer and the one too far away. I would add a boundary with a bulged side and check that the arc count is one and that the chord endpoints are exported. I would also add a self-crossing outline and check that it raises `SimaError`.